Several UI test files each carry their own copy of the helper that turns UTF-8 string literals into a QStringList, and two of them also define identical QString failure printers. The duplication should be removed so the tests share one definition and print compared texts readably.

Right now the result-window tests, the history-combo tests and the result-table-model tests each define a local Texts that builds a QStringList from a list of UTF-8 C strings. Two test files also define the same inline PrintTo for QString, so that gtest shows the compared text instead of raw bytes. The copies are byte-for-byte identical, and any fix would have to be made in each one. The shared test header ui_fakes.h is already included by the window tests, so I'll put both helpers there. Texts goes in quintrel::testing next to the fakes. PrintTo stays at global scope, where the tests already define it.

Once the header holds these, every local copy must go, or the definitions will conflict. The history-combo and table-model tests need to include ui_fakes.h and add a using-declaration for testing::Texts. The header itself needs initializer_list, ostream and QStringList. No new test is needed: the existing comparisons keep doing their job, and their failure messages should still show quoted text.